When the terminal or session goes away, the program gets SIGHUP and dies on the spot. It gives no report of what was stored or sent, and nothing is rolled back. A hangup should be a stop request like SIGINT and SIGTERM. A program started under nohup should still ignore it.

Right now CatchStopSignals installs the stop handler only for SIGINT and SIGTERM. It sets no SA_RESTART, so a blocked read or poll returns EINTR. KeepStopSignalsFromThisThread blocks only those two signals in worker threads. SIGHUP still has its default action, which kills the process without the orderly stop and report. I want to treat it the same way. The catch is nohup, which starts the program with SIGHUP ignored, and installing a handler unconditionally would override that. So I first query the current disposition with sigaction and install the handler only if it isn't SIG_IGN. SIGINT and SIGTERM keep being installed as before. SIGHUP also has to go into the set blocked in worker threads, so the hangup reaches the thread that handles stops.

StopSignalName needs a "SIGHUP" entry. The header comments should list the new signal. The exit status stays 128 plus the signal number. The signal test should run its loop over SIGHUP too, checking status 128 + signal and "stopped by" followed by the name, using StopSignalName rather than a hard-coded ternary. Testing the nohup case would need the child to start with SIGHUP ignored, which probably needs more test support.